Which commands are enabled lives in one global table for the whole process. Insert/overwrite mode on input lines is global too. Because of this, tests leak state into each other and must reset it in SetUp, TearDown or destructors. The specification dialog also reaches into that global state and forges a key event (Alt+P or F2) to steer the dispatcher. It should simply report how it ended, and the application should decide what comes next: open the result menu after a design, reopen the dialog after a refused design, and return to the menu bar when the user cancels.

Right now the enabled-command state is a function-local static CommandSet of disabled commands. It is reached through free functions in the tui namespace: commandEnabled, enableCommands, disableCommands, enableCommand and disableCommand. runSpecificationDialog takes an Event by reference. On cmOK it stores the values and designs the filter. It then overwrites the event with a keydown: kbF2 after a refused design, after disabling the result commands, or altKey('p') after a good one, after enabling them. On cancel it leaves the event holding the menu command. The tests pay for this design. ApplicationTest re-enables resultCommands in its destructor. SpecificationActionTest disables them in both SetUp and TearDown. ProgramTest enables 0..255 and resets InputLine's static overwrite mode.

The cause is that state belonging to a running program is stored as process globals. I am moving the disabled set into Program as a member, with the same five operations. A disabled command's menu items, status items and buttons still dim and go dead, but that is now tracked per program. Overwrite mode moves the same way, as Program::overwriteMode and setOverwriteMode. Every input line inside the program shares one mode, the way a keyboard has one. A line not inserted into any program keeps a mode of its own. The menu bar, status line, buttons and input lines probably read these through their owning program, and each of those call site still needs a look.

For the dialog, the obvious route would be to keep the forged-event trick and have it call the program's methods. But that leaves a dialog deciding navigation and command enablement. Instead it returns a SpecificationOutcome: Cancelled, Refused or Designed. Enabling or disabling resultCommands and choosing the next step become the application's job. One constraint must survive the move: a refused record has no sections, so the result commands have to be disabled when the outcome is Refused, and nothing may read it as a design.

Edge cases: a refused design that follows a good one must drop hasDesign and disable the results. Cancelling the reopened dialog must land on the menu bar with no box open, not in a loop. The Too-many-sections alert still shows before the dialog returns.

Tests: the dialog tests check the returned outcome instead of the event's key. An application test drives F2 then Enter with the defaults and expects the "Результат" box open (current 2) with every command from CmdModes to CmdRomMap enabled. It then enters a narrow Butterworth band-pass and expects the "Количество звеньев больше 20" alert. After that it expects the dialog shown again, results disabled and no design. Esc should then leave the menu bar active with no open box. A program test pins down the shared overwrite mode and checks that a lone input line stays independent.